Keys and passwords that are not valid UTF-8, such as raw binary keys, are hashed as UTF-16 through the lossy decoding, so each ill-formed stretch becomes U+FFFD. Different byte keys then derive the same key. Distinct byte strings should always give distinct UTF-16, and text keys should keep their current UTF-16.

Today TCREncryptor::DeriveKey and EncodePassword pass password_ through ConvertToUnicodeString, which replaces ill-formed bytes with U+FFFD. A key of thirty-two 0xFF bytes and one of thirty-two 0x80 bytes therefore hash alike. DecodePassword uses ConvertToAnsiString, which cannot give the original bytes back. I want a one-to-one mapping: well-formed sequences decode as usual, and each ill-formed byte becomes U+DC00 plus its value, as Python's surrogateescape does. No well-formed UTF-8 decodes to a lone low surrogate, so no two inputs collide. The inverse, Utf16ToKeyText, turns those surrogates back into bytes and converts everything else as ConvertToAnsiString does.

I am pulling the sequence decoding out of Utf8ToUtf16 so both functions share it. Utf8ToUtf16 keeps its fallback to the replacing path. A test should cover several cases: truncated sequences, an encoded surrogate, an overlong form, a valid pair followed by a stray byte, and a round trip through the inverse. It should also check that uniform binary keys stay distinct, and that the U+FFFD text an earlier build derived still gives the same UTF-16.